CTessaraDoc has one flat, wide interface. Job saving, test and result storage, tree and grid views, raw table access and durability all sit side by side as members of the document. That makes it hard to see what each caller depends on. The document's services should be grouped by concern so that each caller reaches only the area it uses, with no change in behaviour. Every existing caller, including this test driver, has to keep working.

Today this driver calls straight into the document. It uses doc.SaveJob in AddJob and doc.SaveTest while seeding tests. In the "rebuild" command it calls doc.RebuildTree and then doc.GetMasterTable().ReadNode to print each node's stored parent. The document is being split into grouped facades: Jobs() for master records, Tests() for tests, cables, sub-tests, results and wiremaps, Views() for the tree, grid, rebuild and refresh, Tables() for the raw tables, and Durability() for flushing and making things durable. The flat members probably go away, so this file has to follow. I am not keeping forwarding shims on the document. Shims would keep the wide surface alive and hide which group each caller really needs, and the whole point is to make those dependencies visible.

The change here is a rename of call sites only. Arguments, return handling and the early `return 1` on an empty test key all stay the same. The other callers need the same treatment: the clipboard, the folder fixture and the job-window tests. A quick search for leftover direct calls should catch any I miss. No new test is needed. The existing job-window tests and this driver's printed "parent" lines should come out identical after the change, and that shows the grouping did not change behaviour.